When the printer mode is "last used" and the system has no default printer, the stored last-used printer is not selected at start-up, even though that queue exists. A stored choice should be honoured whether or not the system has a default. The system default should only matter when nothing is stored. Users without a default printer currently lose their saved selection on every start.

In `SelectStartUpPrinter`, the last-used branch calls `store.ReadString(kLastUsed, kPrinter, printer.PrinterName())`. The fallback argument is evaluated before the store is read, so `printer.PrinterName()` always runs and asks for the current printer. With no system default, that call probably throws `EZpError`. The surrounding catch swallows it, so `SetPrinterIndex` is never reached and the stored name is ignored.

A try/catch around just the fallback would work, but it still queries the default needlessly. I would rather branch on `store.ValueExists(kLastUsed, kPrinter)`. When nothing is stored, I touch `printer.PrinterIndex()` so the printer settles on the system default as before. When a value exists, I read it with an empty fallback and select it through `IndexOfPrinter`. A stored name that no longer exists keeps going through `IndexOfPrinter` as before, and the existing "StoredPrinterGone" case still expects "Office". I also leave the earlier `SetPrinterIndex(-1)` path alone.

For the test, the parameter struct gets a flag that resets the fake backend's `Default`. A new case should pin down that `pmLastPrinter` with "Labels" stored and no system default ends on "Labels". The existing cases keep the default set, so their expectations should stay unchanged.